Opening a capture as a compressed stream keeps two copies of the same small descriptor helpers: one set for Windows and one for everything else. They differ only in their function names. The Windows build uses MinGW, which accepts the POSIX names, so the split only adds code to read and keep in step. Capture reading should use one code path on every platform, with no change in behaviour.

Today OpenStream calls Duplicate, ToStart and Close. Under _WIN32 these wrap _dup(_fileno), _lseeki64 and _close. Elsewhere they wrap dup(fileno), lseek and close. The logic is the same on both sides: duplicate the file's descriptor so the caller's FILE stays open, seek the duplicate to offset 0, then hand it to gzdopen. If the dup fails, return nullptr. If the seek or gzdopen fails, close the duplicate and return nullptr. MinGW's <io.h>, which is already included under _WIN32, declares dup, lseek and close. So I can drop the wrappers and call the POSIX functions inline, and I'll note that beside the include so nobody brings the split back.

The one real difference is _lseeki64 against lseek. lseek's offset may be only 32-bit under MinGW, but the only offset used is 0, so that doesn't matter. An MSVC build would probably warn about the POSIX names, but MinGW is what the build targets. The fmemopen case, where there is no descriptor, still fails at dup and returns nullptr. A test should check three things on every platform. A plain capture and a gzip capture both read from the start even after the FILE has been read past the start. The FILE still works after the stream is closed. A memory-backed FILE gives no stream.